The tests build the expected run output from the same pieces in several places. They spell out the blank line, the rule and the elapsed-time pattern by hand, or keep local copies of them. These copies can drift apart. All test files should share one definition of each piece, so that an output change is fixed in one place.

Right now one test file defines `without_elapsed`, `kBlank`, `kRule` and `kElapsed` in its own anonymous namespace. A second test file keeps its own `kRule` and writes out `"\r" + sp(78)` and the progress text inline. Two tests repeat the regex for the elapsed-time line. The shared testing-support header already has `sp` and `progress`, so these pieces belong next to them. I declare the string constants there as inline constants so that every test file can include them. `without_elapsed` and `ends_with_elapsed` are only declared in the header. Their definitions go in the support source, which holds a single compiled regex, anchored at the end of the output.

The first file needs its local copies deleted, or the names will clash with the header ones. The second needs its `kRule` deleted and its inline strings replaced with `progress(...)` and `kBlank`. `kBlank` has to stay exactly `"\r"` plus 78 spaces. `ends_with_elapsed` should match only a final line that has three decimals, as the old regex did. The existing tests that compare whole reports will check that the refactor changes no expected text.